When the date picker sits near the bottom or left edge of the screen, its calendar popup gets forced right-aligned and directly below the picker. That can push it off-screen. The popup should stay right-aligned with the picker but remain fully visible. It should open above the picker when there is no room below, and never run past the screen's left edge.

Today `CalendarEvent`, on the popup's Show event, maps the frame's bottom-right corner to global coordinates. It moves `popup_` so that its right edge matches the picker and its top sits at the picker's bottom. That overrides whatever vertical placement the field already chose, which probably includes flipping above the picker when the screen ends. So a picker near the bottom gets a popup hanging off the screen. Nothing stops x from going left of the screen either, for a narrow picker near the left edge with a wider calendar.

I'll compute only x, from the frame's right edge minus the popup width. I clamp it to the left of `frame_->screen()`'s available geometry, and I keep the popup's current y. This respects the field's vertical decision rather than duplicating that logic here. It needs `<QScreen>` and a null check on the screen. The test can no longer demand top == picker bottom + 1. It should still pin down right alignment and only require the top at or below the picker's bottom in the normal case.